The backup script tests pick up whatever Firebird login the developer's machine is set up with, through the ISC_USER and ISC_PASSWORD variables or a local credentials file. On a machine set up differently they fail or act differently. They should always log in as the programs' own account, so the results don't depend on the machine.

In TstBackup::runScript I start each script with a copy of the system environment. I set LX_BUILD and LX_DATABASE and remove FIREBIRD, so the scripts choose their own Firebird root. Anything else the developer has set passes straight through. That includes ISC_USER and ISC_PASSWORD, which Firebird clients read. It probably also includes whatever credentials file the scripts consult. So the login a script uses depends on the machine running the tests and not on the programs' own account. That matters more now that the connection's login-refused message names the account and where it came from.

I'll remove ISC_USER and ISC_PASSWORD the same way FIREBIRD is removed. I'll also set LX_CREDENTIALS_FILE to an empty string rather than removing it. My guess is that an unset variable makes the scripts fall back to a default file, while an empty one means "no file". I still need to confirm that in the scripts. I'll widen the existing comment to say the scripts log in as the programs' own account. A useful check is to run the suite with ISC_USER and ISC_PASSWORD exported and confirm it still passes.